Two places work out the stream's decoded bytes per second the same way: each probes the library with a large byte count and divides by the seconds it reports. The copies can drift apart. The sync jump and the grid's frame size should get the rate from one place, with the same rounding care in both.

Right now DeckAnalysis::syncTo finds its target position by passing a 1<<20 byte probe to playback::bytesToSeconds. It turns the result into bytes per second, guarding against a non-positive probe time, and then sets the stream position at roundEven(seconds * rate). DeckGrid::frameBytes has its own copy of the same probe, plus a comment explaining why the probe is large: the library reports seconds only as a float. The trick lives in two places, and a fix to one could miss the other. I'll add playback::bytesPerSecond(library, handle) next to bytesToSeconds. It returns 0 when the library cannot give a rate, and the probe reasoning moves into its declaration comment.

In syncTo, the existing guard on perSecond > 0 and seconds > 0 still covers the no-rate case, so the position is left alone exactly as before. frameBytes no longer has its own early return. A 0 rate divided by max(1, sampleRate) gives 0 again, which matches the old result. A test should check that bytesPerSecond returns 0 for an unusable handle, and that syncTo and frameBytes agree with the old results for a typical stream.